The export help text tells Windows users that OUTFILE may be a device, a named pipe or /dev/stdout, with completion text going to stderr. None of that applies on Windows, so the help misleads people there. Windows builds should show only the plain "exactly as named" wording.

Right now kExportHelp is one constant string. After the sentence saying the second form writes frame N to OUTFILE exactly as named, it always adds that OUTFILE may be a device or a named pipe, and /dev/stdout too, with the completion text then sent to stderr. Those notes describe POSIX behaviour. /dev/stdout has no meaning on Windows, so printing the note there suggests a feature that doesn't exist. I think the cleanest fix is conditional compilation inside the string-literal concatenation. On _WIN32 the sentence ends at "OUTFILE exactly as named." and the rest of the help stays the same. The constant stays a compile-time constexpr string_view, and no runtime branching is needed.

I still need to check whether the export code paths differ by platform. If stdout and device handling only exist off Windows, the help now matches. If not, the code may need a matching guard. A test, or at least a build on each platform, should confirm the non-Windows help still mentions /dev/stdout and the Windows help doesn't.